Instrumenting a unit for counting makes gcc much slower at -O0, which is its default and the usual level for coverage builds. Each counter increment is emitted as if the optimiser might reorder it, with an ordering dummy, and the block pointer is reloaded from the stack every time. Every decision gets an asm and a statement expression on each side of a conditional. Each decision also gets its own static arrays. The goal is to bring gcc's -O0 compile cost on instrumented code well down without changing what is counted. Units that ask for optimisation through attributes or pragmas must keep working correctly.

Today every x86 increment that IncrementOf builds carries an `"=m" (__qel_o)` output, so operand 0 is the dummy and the base and displacement sit at %1 and %c2/%c3. The displacement is always written as the expression `(offset) * size`. Entry fetches the block through `__qel_e()`, which is an always_inline function. PathClose and OneLeafClose wrap the decision in `c ? (inc,1) : (inc,0)`. CounterRegistration writes one `__qel_lc<n>` and one `__qel_nx<n>` array per decision. With optimisation on, gcc folds all of this away. At -O0 it compiles exactly what it is given: an asm on each side, the value kept in a temporary and tested again. Every static array also costs it about as much as a statement.

The dummy only exists to keep increments in order against passes that move loads and stores. At -O0 no pass does that, so I can drop it when the target is unoptimized. For that I need an `ordered` flag on IncrementOf. Operand numbering then shifts by one, so I compute the register and `%c` names from a base index instead of hardcoding them. Both the AT&T and Intel branches have to use the same numbers. When the offset is plain digits I multiply it out here, because gcc at -O0 need not fold the expression. I also make the base a register variable on x86-64, because -O0 would otherwise spill it and reload it for every increment. The entry normally goes through `__qel_e()`, and at -O0 even an always_inline function is inlined at a cost. So when entry_stub is set, I factor its asm into a helper and write it out in place. EntryStub uses the same helper, so the two cannot drift apart.

For decisions at -O0, I evaluate the condition once into a register int named after the decision's first counter (`__qel_v<first>`). That name is unique in the unit, so nested decisions do not shadow each other. One indexed increment then does the counting, and the variable's value is the result. For a single-condition decision, one increment is enough only when the taken and not-taken counters are adjacent. In that case the variable holds the negated outcome, used directly or through `!` depending on which counter is lower. Otherwise I keep the conditional. This forces PathOpen and OneLeafOpen to learn `first`, taken and not_taken, so the header and the Rewriter call sites change too.

Registration changes in a simpler way. All decisions' leaves go into one `__qel_lc` array and all transitions into one `__qel_nx`. Each decision records a pointer offset into them. A decision with no entries gets a typed null, and an array that would be empty is not emitted at all.

There is one hazard. A function with an optimize attribute, or a `#pragma GCC optimize`, can turn passes back on inside an -O0 unit. The Rewriter should scan the text for either form and then fall back to the ordered form. A false hit from a comment only costs speed, never correctness. CounterTarget gains `unoptimized`, and ProbeText copies it along with entry_stub in UseTarget.

Testing should pin down that the reports still agree. The MC/DC comparison against clang-19 should also run through gcc at -O0, clearing the maps between runs, so every decision clang reports shows the same independent conditions in both forms. Nested and negated single-leaf decisions and do-while nodes deserve particular attention.